The flowchart block loaders use their own copies of XML child lookup and string-array read/write. The expression memory code and the codegen helpers already have the same operations. Blocks such as while should use those shared routines, so that every part of the project reads and writes the same XML the same way.

Right now the while block's LoadFromXML pulls its "condition" child with ModelXml::FindChild and reads the text with ModelXml::TextContent. The body is loaded through Body->LoadFromXML with the "while" prefix. The same lookup pattern runs through the if, repeat, call, on, raise, output, section, input and block-list loaders. Some of these also go through ModelXml's string-array read and write.

I want one implementation of child lookup, so I'll switch to FindChildNode from expr/MemoryXml.h. For the blocks that have arrays, I'll use the XmlHelpers array functions from codegen. I'm keeping ModelXml::TextContent and AppendTextElement because nothing shared replaces them yet.

For while, the change is only the include plus one lookup call. Saving, and the body load, stay as they are. I still need to check that FindChildNode behaves like the old FindChild when the child is missing: it should return an empty node, so that TextContent gives an empty string.

A round-trip test should save and reload a while block. It should also load a block with no condition element and expect an empty Condition.